Every editor window (flowchart, icon, text, melody) repeats the same row of shared buttons: send, action, menu, help, quit, open and save. Each one lists their image folder and coordinates in its own table and has its own loop to place them. The flowchart editor and the chart viewer also each carry their own copy of the wheel arithmetic that turns wheel movement into 80-pixel scroll steps. When a shared button moves or the wheel rule changes, every copy has to be edited in step. I want the shared buttons and the wheel-step accumulation defined once, with no visible change in layout or behaviour.

Right now each editor's Buttons table holds the common places, after Pro where it has one: Send at 351,13, Action, Menu, Help, Bye, File_Open and File_Save. After those come the editor's own entries. buildContents then calls editorButtons with a name-to-handler map and loops over the table, calling addButton with the local ButtonFolder "Img/Common_Button/" and looking up each handler with actions.at. The flowchart editor also maps "Pro" to an empty action so that the lookup finds it and the button is drawn as a plain picture.

EditorWindow gets addEditorButtons(std::span<const Place> own, const ButtonActions &actions). It places the buttons every editor shares, then the span of the editor's own places, and gives each the handler of its name. A name with no handler becomes a picture. That means "Pro" can drop out of the map. I still need to check that editorButtons supplies the shared handlers and that addEditorButtons copes with names missing from the map, since actions.at would throw. Each editor's table keeps only its own places, including Pro at 235,13, and the ButtonFolder constants go away. The melody editor never had Pro, and it must still not get one. So Pro stays in the own list of each editor that uses it rather than moving into the shared set. The alternative is a second helper taking the folder, but that would leave the duplicated coordinates in every file.

For the wheel, FlowchartEditorWindow and ChartViewWindow each keep an int m_wheelRest. They add angleDelta().y() to it, take whole steps of 120 and keep the remainder, so fine-resolution wheels build up to steps. I move that into a small WheelSteps member whose take(QWheelEvent*) returns the whole steps. The caller multiplies by its own step size, WheelStep or kWheelStep, and the remainder carries over between events exactly as it does now. A negative delta must truncate the same way the current integer division does.

Tests should pin down the following. Each editor shows the same buttons at the same places as before: melody without Pro, the others with Pro as a picture. The shared buttons still fire their handlers. WheelSteps returns 1 for a delta of 120, returns 0 then 1 for two deltas of 60, and handles negative deltas symmetrically.